Several files no longer match what the project's code formatter produces. In this effect file, the declarations choosing the row offsets in RunnerWave and the runner side in RunnerWaves are laid out differently from the formatter's output. Bring them in line so a formatting check passes and later edits do not pick up unrelated whitespace churn.

RunnerWave picks one of three four-entry row tables from the frame number using nested ternaries. RunnerWaves picks a RunnerSide (direction, start, offsets, and a final value) depending on whether the target is a party member. Both are correct. Only their layout differs from the formatter's output. The row table currently wraps its ternary with the second branch aligned under the first. The side declaration sits on one long line. The formatter instead wants both initialisers moved onto a continuation line after the `=`. The same pass also touches other files: it joins short function bodies onto one line, splits over-long loops and one-liners, realigns trailing comments, and rewraps parameter lists and array initialisers. So this file is just one part of a repository-wide reformat.

I am keeping every expression, value and branch exactly as it is. I am not restructuring anything, such as hoisting the tables into named constants, because that would turn a pure whitespace change into a behavioural one that needs its own review. Nothing else in this file has to move. No new test is needed. The existing effect tests should pass unchanged, and re-running the formatter over the file should now leave it untouched.